The schedule-type range check is written inconsistently across the code. In the task editor it is one overlong line, and in the task list store it is a three-line wrapped ternary. Both should follow the project's formatting style so the code reads uniformly, with no change in behaviour.

In TaskEditor::LoadTask, edit_mode takes r.schedule_type when that value lies between SCHEDULE_ONCE and SCHEDULE_AT_STARTUP inclusive. Otherwise it takes kEditModeUnknown. The whole ternary sits on one line that is longer than the surrounding code. TaskStore::TaskListRows does the same kind of check to pick a caption, but spreads it over three lines with the ternary arms aligned under the condition. Probably a formatter with a fixed column limit produces a different layout. I break after the assignment operator and keep the full conditional on one continuation line in both places, which matches the formatter's output.

This is whitespace only. The bounds, the inclusive comparisons and the fallback values (kEditModeUnknown, an empty QString) stay exactly as they are. No test should need to change. The useful check is that existing tests still pass and that running the formatter again leaves these lines alone.